Setting QUILLON_CONFIG to a bare file name such as "my.ini" leaves the settings path with an empty folder. Files kept beside the settings file, like the remembered ROM path, then have nowhere clear to go. A bare name should mean the working folder.

The ConfigPath resolution probably hands back the QUILLON_CONFIG value exactly as given. That is fine for "/x/my.ini" or "cfg/my.ini". For a bare "my.ini", though, its parent path is empty. Everything else the program keeps goes beside the settings file, for example the rom-path.txt that names the remembered ROM the picker is told about. So any caller that takes the parent folder, or tries to create it, gets an empty path. I would rather fix this once where the path is resolved than guard every caller. A bare name becomes "./my.ini", so the folder is "." and never empty. A relative path that already names a folder stays as it is, and so does an absolute one.

The table cases should pin this down: "my.ini" gives "./my.ini", and "cfg/my.ini" is unchanged. The existing cases keep checking that an absolute QUILLON_CONFIG is used as the file itself, and that an empty one still falls through to APPDATA rather than being treated as a bare name. I still need to look at the callers that build sibling paths, to confirm they rely on the parent folder of this result.